The test files wrap single-statement bodies in braces in some places: skip guards like GTEST_SKIP() under an if, and a one-line counting loop. Elsewhere in the same files, single statements under an if or for go without braces. Bring these spots in line with that style so the tests read consistently. Test behaviour must not change.

In the FileSafety tests, two guards still brace a single GTEST_SKIP(). One is in ModeAccessListAndAttributesAreKept, after the setxattr calls for the access list, "user.x" and "user.empty". The other is in OnlyStaleTemporariesOfTheFileItselfAreRemoved, after the chown to NOBODY. Nearby code already leaves single statements bare, for example the for loop over cases. So these braces are only inconsistent and do nothing. The CliFileModes test has the same pattern in its setfacl/setxattr skip guard and in the directory_iterator loop that counts leftover files, so those change too. Other test files may have more such spots and still need a look.

I drop the braces rather than adding them everywhere, because the surrounding code leans brace-less. The edge case is a multi-line body. One GTEST_SKIP() streams across several lines, but it is still one statement ending in one semicolon. Without braces it still belongs to the if, and the next statement still runs when the condition is false. No new test is needed: the existing tests should still skip or pass exactly as before.